Help opened from a modal dialog, such as the card entry or card display dialog, cannot be clicked: the help window appears but takes no input until the dialog closes. Learners should be able to browse the help while the dialog stays open.

Today tShowDialog binds button 9 to its own onHelp, which calls callHelp with the keyword "Eingabe". tTermelDialog and tBearbDialog each carry a like small handler, tBearbDialog's with the keyword "Korrektur". During a modal run, GTK gives input to the dialog's window group and every other window is disabled, so the help frame that callHelp opens probably ends up unclickable. Fixing that in three copied handlers would mean three copies of the workaround. Instead I give the dialog base, probably tXrcDialog, one helper, offerHelp(id, keyword), that binds the button and opens the help in a way that stays usable. Each dialog then only names its button and topic. That helper still needs to be written and checked.

In this file, tShowDialog calls offerHelp(9, "Eingabe"), and onHelp, its declaration and the help.h include go away. tTermelDialog (303) and tBearbDialog (506) change the same way, and the overview dialog gains help on button 605. A test makes a dialog modal the way GTK does, clicks its help button, and checks that eingabe.htm shows. It then checks that a click on a contents entry in the help frame works while the dialog stays open.